A WAV whose header claims an absurd sample rate, such as a billion samples a second, is not rejected today. The writer sets out to resample it, spends a long time, and ends with no sound at all, and it is unclear whether the job failed. Such a file should fail quickly with a plain reason saying the stated rate is one no recording has. It should leave no output file behind.

Today the writer's audio setup takes the decoder's `sample_rate` into `ainRate_` as it is. It then computes the clip bounds from that rate and resamples toward the target. With a rate near a billion, the resampler grinds for a long time and produces nothing. `Run()` only fails when nothing was decoded (`adecoded_ == 0`), so packets that decode fine but yield zero samples can pass as a success. I want a bound checked right where `ainRate_` is read. Anything at or below zero, or above a ceiling set at 768 kHz (the studio top end), fails with a message ending "which no recording has: the file is damaged". A generous ceiling avoids rejecting real high-rate masters. As a backstop, `Run()` should also fail when sound was decoded and asked for (stop past start) but no samples came out. That way any other zero-output path is reported too.

For the test I build a one-second tone with `MakeWav`. I overwrite the header's sample-rate and byte-rate fields in place, first asserting that the "fmt " chunk sits where expected. I add it to the hostile-input table running "wave" to out.wav. The test pins down that the run fails with exit code 1, the message contains "which no recording has", and only in.wav remains in the directory.